The audio system can play bank samples, ambience and an editor preview, but it cannot play music banks: their MPEG sections are never decoded or streamed. The header even says music playback comes later. We need the engine to play a music bank's sections one after another, seamlessly, with play counts, loop and last tracks, pitch, volume and a master volume. It should also be able to stop with or without a fade, report to a status callback what it plays, and survive the bank being unregistered mid-run. The editor needs this to audition music, and games need it for their soundtracks.

Today AudioEngine owns the output, the voice pool, the sample cache, the ambient scheduler and one preview source. AudioEngine::create asks the output for voiceCount + 1 sources, the extra one for the preview voice, and then builds that preview source. There is nothing that streams. atmosProcess returns early when ticks is zero or negative, and render services only the voices. Nothing in the engine exists that music could hang off.

I'm putting the streaming logic into its own MusicPlayer member, music_, and keeping the engine's role to wiring it in. The player needs its own OpenAL source, so sourceCount becomes voiceCount + 2. After the preview source is made, create calls music_.create with directChannels_ and fails with NoOutput if that doesn't work, the same way the preview failure is treated. I could have reused the preview source for music, but the editor may preview a WAV while music runs, so that would be wrong. A voice from the pool wouldn't work either, because voices get stolen and stopped by stopAll and stopWhere.

The queue needs refilling regularly, and the engine has no thread of its own. So serviceMusic has to run from every call that already looks after the engine: render, atmosProcess, musicPlay and musicPlaying. That means restructuring atmosProcess. The early return on ticks <= 0 would skip the music, so I'm wrapping the ambience loop in a ticks > 0 condition and calling serviceMusic afterwards regardless. serviceMusic makes the context current and asks music_.service() for an optional status text. When there is one, it passes it to music_.report, so the callback is always invoked on the caller's thread. musicPlay calls serviceMusic straight after a successful start so the first section is announced at once. musicPlaying also services first, so a run that ended on its own reads as stopped.

Lifetime needs care. The player reads sections from the bank's file as it plays, so forgetBank must stop the music immediately when it's active and music_.bankId() matches. That happens before cache_.dropBank. The destructor stops music first, while the context is current, before the preview source and voices go. In the class, music_ sits after previewSource_ and after output_. The header comment says members are declared so sources go before their buffers and the output goes last, so the player is destroyed before the output.

While I'm here, I'm making previewStop free previewSample_ itself. Both calls to it in previewPlay already followed it with previewSample_.reset(), so that becomes one place. I'm also adding a previewBytes accessor so tests can check that the decoded preview memory is actually released. Master volume lives in ZQ_AudioSystem, is clamped to 0..127, and is pushed into the engine on Create, so a volume set before Create still takes effect.

Tests should cover several things. A music bank built from a cut stream should render the same samples as mpg123 decoding the whole stream, which shows the joins are seamless. The callback should receive the first section text at musicPlay and an end text when a PlayCount of 1 finishes. musicPlaying should turn false after the run ends or after a fade completes. Unregistering the bank mid-play should stop the music cleanly. ticks of 0 in atmosProcess should still advance the music. After previewStop, previewBytes should return 0. The master volume should scale the output.